The fuzz seed images only reach the listing code for MFS and Atari DOS disks. Reading file contents from those disks is now supported, but no seed leads the fuzzer into it. The MFS seed's files have no first allocation block and its block map is empty. The Atari seeds have no MyDOS sub-folder, no file data in chained sectors, and no double-density ATR whose first three sectors are short.

The seeds should cover these cases: a multi-block MFS fork, an MFS chain that loops back on itself, and a MyDOS folder holding a chained file on such an ATR image. The fuzzer can then start from valid structures for the new readers and mutate them.

At present `SmallMfs` writes directory entries with a flags byte of 0x80, a type, creator, a length of 100 and a name, and leaves every other field at zero. The first-allocation-block field at entry offset 22 stays zero, and no map entries are set. A reader that follows MFS block chains therefore finds nothing to follow in this seed. `SmallAtari` lists files whose sectors hold no chain data, so the sector-link reader is probably not exercised either. The fuzzer can find these paths by mutation, but a valid starting structure gets it there much faster.

For MFS I will give Letter first block 2 and Tool first block 5, and put the allocation-block start sector in the volume information at 1024 + 28 to 8. In the map, 2 points to 3 and 3 ends the fork with 1, so Letter crosses two blocks. Block 5 points to itself. That loop is deliberate: it gives the fuzzer a ready cycle, so the reader's loop guard gets exercised rather than waiting for a mutation to make one. I use the shared `PutMfsMapEntry` helper rather than encoding 12-bit map entries by hand. Its 12-bit packing is easy to get wrong.

For Atari I will add a separate `AtariFolders` seed rather than growing `SmallAtari`. The single-density seed should keep covering its own case. The new one is a MyDOS, double-density ATR with three 128-byte boot sectors. It holds DOS.SYS in sectors 4 and 5 (300 bytes) and a GAMES folder with flags 0x10 at sector 369. Inside that folder is PONG.BAS in sectors 377 and 378 (260 bytes), both files written through `PutAtariFile` so the sector links are real.

The image has to be long enough for sector 378. I will size it to 16 + 3·128 + 376·256. Because that changes the length, the ATR header's paragraph count at offset 2 must be rewritten from the new size; otherwise the parser probably rejects the header or truncates the image. Finally the seed goes into the `seeds` table under "atari-folders". What to check is that every seed still opens cleanly, and that the MFS self-loop ends with an error rather than a hang.